Starting a detached program (for launching an application without the user service manager, or opening a URL with xdg-open) reports failures poorly. The caller gets back only a pid of 0 and a bare text, so the errno is lost: a missing executable and a failed fork look the same to anyone checking error numbers. The helper also closes its four pipe descriptors by hand on every exit path, which is fragile. Failures should arrive as a proper status carrying the errno and a short context, and the descriptors should never leak.

Right now spawnDetached returns a pid_t, with 0 meaning failure, and writes an explanation through an optional std::string pointer using a small setError helper. It makes two close-on-exec pipes: one through which the intermediate child reports the grandchild's pid, and one through which the grandchild reports an exec errno. Every early return (second pipe2 failing, fork failing) closes whatever was opened so far by hand. After the fork the parent closes the write ends, waits for the intermediate, reads the pid, reads a possible exec error only if a pid arrived, closes both read ends, and then translates the outcome into text. Both callers, startApplication and openUrl, turn that text into Status::failure, falling back to "cannot start ..." when it is empty, so the errno never reaches them.

The rest of the sys code already speaks Status and Result, and other code is moving its raw descriptors into ScopedFD, so I want spawnDetached to return Result<pid_t> and hold its pipe ends in ScopedFD arrays. Then each failure is just a return: Status::fromErrno("pipe") or Status::fromErrno("fork") with errno intact, and the destructors close whatever is open. I create both pipes in one loop over the two arrays, with index 0 as the read end and 1 as the write end, as pipe2 hands them out.

I considered keeping the out-parameter and only wrapping the descriptors, but that would leave the callers building statuses from strings and still drop the error number; returning the status directly is simpler and lets startApplication and openUrl pass pid.status() or started.status() straight through. With that, setError has no users left in this file and can go.

The forked children need thought. They inherit copies of the ScopedFD objects, but they only leave through _exit, so no destructors run there and nothing beyond the async-signal-safe calls happens; where they use a descriptor they must now call get(), for the kept exec write end and for writing the pid. In the parent I reset the two write ends before waitpid, so that a read returns end-of-file once both children have gone. The read ends are closed by the destructors when the function returns, which also covers the early returns. If no positive pid arrives I return a failure with "could not start a process" and ECHILD so there is still an error number; in that case the exec pipe is not read, as before. If an exec errno does arrive I return Status::fromErrno with an empty context and that errno, which should give the plain strerror text the old code produced. Otherwise the pid comes back as the value.

The callers also change in their checks: they used to test pid <= 0, and now they test ok(), and startApplication dereferences the result. The "cannot start" fallback texts disappear, since every failure now carries its own message. startApplication's other fields, startedWithoutManagerBecause included, are still filled as before.

A test should pin down that starting a nonexistent executable yields a failed status whose errorNumber is ENOENT, that openUrl forwards that status rather than a generic one, that a successful start still returns a positive pid and leaves no zombie, and that repeated failed starts do not increase the number of open descriptors in the calling process.